When the first connection to the MQTT broker never succeeds, the link stays silent. This happens when the broker is unreachable or a TLS certificate does not verify. A failure is logged only when an established connection is lost, so someone looking at a misconfigured setup sees nothing explaining why messages never flow. Failed initial connections should be reported too, and the report should include the underlying reason the client library gives, such as a certificate that will not verify.

Today disconnectCallback swaps connected_ to false and calls noteFailure only when rc is nonzero and the link had been connected before. A connection attempt that fails before ever succeeding fails that second condition and produces no log at all. I will keep the rc check but drop the dependence on the previous state. The previous state will only choose the wording: "lost the broker connection, retrying" versus "the broker connection failed, retrying". That still doesn't say why it failed. The reason codes reaching the disconnect callback are coarse, and the useful detail, such as a certificate verification failure, only appears in libmosquitto's own log output. So I will register a log callback alongside the others in start(). It forwards messages whose level has the MOSQ_LOG_ERR bit set, prefixed with "broker connection: ", and ignores a null text pointer. It also needs a static declaration in the class header next to the other callbacks.

Routing both paths through noteFailure matters. Its comment says it logs one line per distinct failure, so a broker that stays down for hours while reconnect attempts repeat should still log once per distinct message rather than flooding the log. That dedup behaviour deserves a check. Tests should confirm that a failed first connect now logs the "failed" wording and that a drop after a connection still logs the "lost" wording. They should also confirm that only error-level library messages are forwarded and that repeated identical errors collapse to one line.